When a run reads its rain from a precipitation gage file and TOT_TIME ends the run before the last rain event ends, nothing warns the user. The tail of the storm is silently dropped. A warning is wanted, like the one uniform rain already gets when the run is shorter than RAIN_DURATION. It should name the run's end time, the event and the time that event ends. It should also remind the user that TOT_TIME is in minutes.

Uniform rain already has code 369, which warns when TOT_TIME is shorter than RAIN_DURATION. A gage-file run with the same mistake gets no message. A TOT_TIME of 6 meant as hours and read as minutes ends the run at 00:06, while the storm runs to 01:00. Because rain from a file is given as dated RATES rows, the useful message compares dates rather than durations. So I am adding a separate warning code, 370, after 369 in the constants and the catalogue, rather than stretching 369's text. Its text fills {what} with the run's end date, {n1} with TOT_TIME, {n2} with the event number and {file} with the event's end and the file name.

In this test file, the catalogue tests pin every code and the exact set of warning codes, so 370 has to join both lists. I also want to mark 370 as a warning. The doubtful-input case "gage run in hours" checks the wording up to the file name. Whether the summary books 370 like the other warnings probably still needs a look.